When a site has fewer folders of record pages than there are writers, the extra writers do nothing. Each folder is one task, so a site with a couple of folders gets at most a couple of threads on its record pages, however many writers are asked for. Small and mid-sized sites therefore gain little from more writers. I want the writers to share the work even when the folders are few. The files must stay byte for byte the same whatever the number of writers. Sites with many folders should keep writing one folder per writer as now.

Today `write_site` makes `folders + 1` tasks: task 0 writes the shared pages, and each later task runs `write_record_folder(task - 1, ...)` over every record of that folder, up to `kRecordsPerFolder`. Writers draw task numbers from an atomic counter. `run_on_workers` gets `std::min(writers, tasks)`, so with two folders and seven writers only three threads ever start. The limit is the unit of work, not the machine.

A folder is a whole task on purpose. The kernel locks a folder for each file it makes there, so two writers in one folder take turns. Splitting every folder into small slices everywhere would add that contention to large sites for no gain, and the interface documents that threads write to folders nobody else touches. So I keep one folder per writer as the normal case. I split folders only when there are fewer of them than writers. Turns at a lock are still better than idle threads. The number of parts per folder is `ceil(writers / folders)`, at least 1, and every folder gets the same number of parts, so task numbers map arithmetically onto (folder, part).

I'll put this in a small `Tasks` value built from the record count and the writer count. It holds `records`, `parts` and `count = 1 + folders * parts`, and `range(task)` gives the half-open record interval of a task. The folder count is `record_folder(records - 1) + 1`, guarded for zero records, in which case `parts` is 1 and `count` is 1. Within a folder, the chunk size is `ceil(in_folder / parts)`. The begin and end are clamped with `min(in_folder, ...)`, so trailing parts of a short last folder come out empty rather than running past it. Those empty tasks cost one fetch and no writes. `write_record_folder` becomes `write_records(begin, end, failure)`; its loop body is untouched, so the pages and their paths are the same bytes. `write_tasks` takes the `Tasks` by reference and compares against `tasks.count`. `write_site` hands `std::min(writers, tasks.count)` to the workers.

Edge cases I check. With one writer, `parts` is 1 and the ranges equal whole folders, so behaviour matches today. With many folders, `ceil(writers / folders)` is 1 again. The last folder can be partial, and `in_folder` uses `min(records, first + kRecordsPerFolder)` for it. The early exit on `failure` stays as it is, both between tasks and between records.

Other things have to follow. The `SiteSink` comment promising disjoint folders per thread must now say that folders are shared when they are fewer than the writers. The `write_site` comment should say a folder "or a part of one" at a time. The sink's own comment about concurrent `add_file` callers should drop the claim that concurrent pages come from different folders. Whether every sink copes with concurrent `add_file` calls into one folder needs a look, since that was never promised before. The benchmark's floor program, which mimics how the writers take folders, should split the same way so the comparison stays fair.

The test should pin down the sharing case with an awkward shape. I'll use `kRecordsPerFolder + 1` records, which makes two folders, the second holding one page, across seven writers. That gives four parts per folder, with three empty parts in the second. The shared sink's files must equal the one-writer site exactly. The existing many-folder comparison stays alongside it.